The update server's admission and rate rules count clients only by address, IPv6 by /64. A single network can therefore rotate through fresh addresses, churn idle connections at the cap and push out an owner who is slow at vellor_update's prompt. A requester can also walk the serial-number space as fast as it likes, and the server's reply tells it which serials have images. What is wanted: fair eviction and refusal by network as well as address, a per-network limit on requests for unknown serials with options to tune it, and a minimum download rate judged on what the client actually received. The help text must describe all of this accurately.

Today the description and the --min-rate help describe an admission policy keyed only on client address. At the cap, make_room closes, in order, a connection whose reply is complete, then the oldest idle connection of the address holding the most idle ones, then the connection that has waited longest without a request. A new connection is refused only when every slot is downloading. Because an IPv6 client is its /64, anyone with a larger prefix can present a new address for each connection, and the "address holding the most idle ones" rule never catches them. The owner's idle connection can then be the oldest one waiting and get closed. The rate check also says only "bytes a second a download must move", which reads like bytes written into the socket buffer, not bytes the client acknowledged.

The fix groups clients by network as well: an IPv4 /24 and an IPv6 /48. make_room now takes the new connection's key, which admit passes as key_of(peer.address()). Eviction first looks for idle connections in the network holding the most idle ones, and within it the address holding the most. Next it takes from the network holding the most connections, if that network holds more than the newcomer's would: the oldest idle one, else the newest download. The longest-waiting idle connection is only a candidate if its network holds at least as many as the newcomer's would. Otherwise the new connection is refused, and the refusal log text changes to say its network holds as many as any. I prefer comparing against the newcomer's own network to a flat per-network cap, because it keeps a lone owner's network always able to displace a crowded one without a tunable that is easy to set wrong. The accept-failure path has no peer, so it passes an all-ones key, which probably has to behave as a network holding nothing. That needs a check in the admission code.

Walking serial numbers is a separate need. I add --unknown-rate (default 5 a second, 0 for no limit, range 0 to 1000000) and --unknown-burst (default 50, range 1 to 1000000). These form a token bucket per network, charged by requests for serials with no image. Once a network is over the limit, every request from it is reset, including ones for serials that exist. Resetting those too matters, because otherwise the difference between a reset and a served image would still reveal which serials exist. A burst of 0 would make no sense, hence the minimum of 1. Refusals are summarised once per sweep: a line for each of the ten networks refused most, then one line for the rest, so a scan does not flood the log.

For --min-rate, the help now says the client must acknowledge the bytes. A download is cut only if it fell below the rate both over the last window and on average since its first byte. This spares a fast download that stalls briefly. The description states this condition exactly as the session code is meant to enforce it, which I still need to confirm against the session.

Both new options go on the command line with capture_default_str and CLI::Range checks, next to the existing ones. The settings struct gains the two fields, and the server constructs the limiter from them.

Tests should bind to many local addresses, using IP_FREEBIND on a private range. The key scenario: owners, each from their own network, stay connected for three seconds while a churn of idle connections comes from one network with a new address each time. Every owner must still be served. Another test should show that unknown-serial requests beyond the burst get resets for known serials too, from the same network only, and that the options reject values outside their ranges.